The AVX-512 path that fills swap indices fails to build warning-free with GCC 12 when the sanitizers are on. The compiler complains that the plain 64-bit right shifts and the 64-to-16-bit narrowing start from an uninitialised register, and in a warnings-as-errors sanitizer build that stops the build. I want this function to compile cleanly under that configuration, with exactly the same indices produced as today.

Today the vectorised loop in FillSwapIndicesAvx512 takes the upper 32 bits of each lane state with _mm512_srli_epi64, masks them, multiplies by the reciprocal, and shifts the fraction-times-divisor product right by kModuloFractionBits. It then narrows the eight 64-bit indices to 16 bits with _mm512_cvtepi64_epi16 and stores them with _mm_storeu_si128. In GCC 12 the unmasked forms of these intrinsics are built on the merge-masked builtins with an undefined passthrough register. Under the sanitizers this makes the compiler warn about a maybe-uninitialised value. The results are fine, since every lane is written, but the warning is enough to break the build.

The fix I'd like is to switch to the zero-masked versions, _mm512_maskz_srli_epi64 and _mm512_maskz_cvtepi64_epi16, with a mask of all eight lanes, kept as one constant next to kLanes. They produce the same bits, and they give the builtin a defined zero source. I avoid pragmas that silence the warning, because those would hide real problems elsewhere. I also pull the product into its own named variable so the nested call stays readable. The other intrinsics in the loop (add, and, mullo) don't trigger the warning, so they stay as they are. A test should check that the AVX-512 output matches the scalar path for several values of top, including cases with a scalar tail. The sanitizer build then confirms the warning is gone.